When the operator picks a slave from the list for a connect or a disconnect, the dialog's Remote Address box does not show the chosen address, so the screen and the settings disagree. The dialog should show it as soon as it is picked. The console program stays unchanged.

Today the core reaches its front end through Output, the ShowSetting hook and PumpMessages. ShowSetting is a virtual with an empty default body, and a free function forwards to it only when the session has a front end. There is no way for a connect or a disconnect to tell the dialog which slave address the operator picked, so the Remote Address box keeps stale text. The header comment also says the dialog dispatches its window events in PumpMessages. The dialog front end no longer overrides that; it stays live through the process clock's idle hook, so the comment needs correcting.

I'll follow the ShowSetting pattern. A virtual on FrontEnd takes the address and has an empty default, so the console front end needs no change. A free function in front_end.h checks frontEnd for null, so sessions without a front end stay harmless. Sending the address through the settings table and letting the dialog reread it after the operation would show it too late. The core must make the call before row D takes the address, because a change in the box chooses row D. The dialog copies the char pointer into a QString, so it does not hold the pointer past the call. The connect and disconnect code still needs a look to place the call. A test should check that a capturing front end receives the picked address once, before row D holds it, and that a session with no front end does not crash.